Two places, the demo setup and the user-folder setup in RichteBenutzerordnerEin, each carry their own copy of the same steps for moving a freshly built folder into place: set permissions, rename, keep the temporary directory. They should share one implementation so the two cannot drift apart.

Today, BringeAnOrt in the demo code and RichteBenutzerordnerEin each do the same sequence. They set the built folder to owner rwx plus group and other read/execute. They call std::rename from the encoded bau path to the target. On failure they read strerror(errno). On success they turn off auto-remove on the QTemporaryDir. The two copies differ only in how they report failure: the demo throws Fehler, and the setup fills e.fehler with kannNicht plus the reason. So I will write a helper in the Ordner module that returns an empty QString on success and the system's reason otherwise. Each caller keeps its own message wording. Returning a string rather than throwing fits both call sites.

Both callers then drop their cerrno, cstdio and cstring includes, and those headers move into the helper's file. The header only needs a forward declaration of QTemporaryDir. The comments that mention rename() replacing an empty folder move to the helper's declaration. A test should pin down a few cases. An empty existing target gets replaced and the result is readable for all. A failing rename returns a non-empty reason and leaves auto-remove on, so the built folder is still cleaned up.